When the app quits just after the start-up upload of saved sessions has been answered, the upload's outcome can be lost. The server has the records, but they are not yet removed from disk and the sent marker is not set, so the next launch sends the same records again and the server counts them twice. The outcome of a successful upload without time-out should be recorded in a way that no quit can slip in between the answer arriving and the records being cleared. Each record must be delivered exactly once, even across a quit.

Today `TallyHTTPEater::sendMethod` starts an `NSURLConnection` whose delegate callbacks run on the main thread. The calling thread blocks in `waitUntilDone` for `timeoutInterval + 10.0` seconds and cancels the connection if the wait runs out. Afterwards it builds a `TallyHTTPResponse` from the delegate's response, body and error and returns it. The session upload then books the outcome on that calling thread: connectivity on the current session, removal of the sent records, and the sent marker. The quit handler runs on the main thread. `finish()` broadcasts and wakes the waiter, and the main thread is then free to process a terminate notification before the waiter gets its turn. The process can end with the server holding the records while the disk still lists them.

I want the booking to happen on the main thread, inside the same callback that ends the exchange and before the waiter is woken. Then a quit comes either before the reply, and the records are rightly sent again, or after the booking, never between the two. Posting the booking to the main thread once `sendMethod` returns would not close the window, because the quit could be queued first. So the delegate will hold an optional reply handler. `finish()` takes it under the condition's lock, runs it with a response built by a shared `makeResponse`, and only then sets `done_` and broadcasts. `sendMethod` gains an optional handler parameter that it passes on, and its own final response comes from `makeResponse` too.

There are edge cases. A waiter that gives up marks the delegate abandoned under the same lock, so a late `finish` does not call the handler. The timeout can still fall while a handler that was already taken is running. A saved response read from disk never goes through a connection at all. For both reasons the session code keeps booking on its own thread as a fallback, guarded by a shared atomic flag so the outcome is booked only once. The handler runs inside the connection callback, out of reach of the thread's catch-all, so it catches `ExceptionRaised` itself. Uploads with a time-out book nothing and get no handler.

The test should hold the uploading thread just after the answer, through a test hook placed after the fallback booking runs. While it is held, the test posts the terminate notification and checks what is on disk. Only the session the quit ended should remain, with no events, and the sent marker should be set. A following start must then deliver the "old" event exactly once in total.